Once a client has sent its headers, the server has no defence against it. A client that sends its body a few bytes at a time, each chunk arriving just inside the read time-out, can hold a connection open for as long as it likes. When the table is full of such bodies, newcomers cannot get in, because only connections still in their header phase may be closed to make room. The server should bound how long a whole request may take and answer a late one with 408. It should also let the slowest body make way for a newcomer, and tell that client to come back with a 503. A phone whose request is still arriving must not be mistaken for a slow sender.

Today a `Connection` in `Phase::Reading` is held to two checks. One is the idle limit, `last_progress_ms + io_timeout_ms`. The other applies only while `in_header_phase()` is true: the header deadline counted from `accepted_ms`. Once `parser.headers_done()`, nothing limits the total time, so a trickling body passes every check. In `admit`, the table's `admission` can only name a header-phase connection to evict, and `close` drops it silently. A full table of slow bodies therefore locks everyone out.

I want a total deadline for the request, taken from `limits_.request_deadline_ms(accepted_ms, content_length)`. The announced length is used so that a large, honest upload gets more time. In `within_deadlines` I check it first for connections in the body phase. A client that misses it gets `timeout_wire()`, a 408 carrying `k_request_timeout_message`. It is not answered from what it has sent, the way a stall is answered, because a client this slow is turned away. `wait_ms` has to wake for the same deadline, otherwise the check would run only when some other event happens.

For eviction the table needs more than a yes or no per connection. I give `Connection` a `headers_done_ms`, set in `on_received` the first time the parser reports headers done, and a `receiving()` that describes its state. That state is the phase, when the phase began, and how many body bytes have arrived. It is empty once the request is whole, so requests already in are never evicted. The ordering itself lives in the table's `gives_way_before`. Connections have a grace second before they are judged. After that, header-phase connections go first, longest first, then bodies in order of lowest mean rate. I could have kept ranking bodies by age alone, but that punishes large honest uploads. The mean rate is the fairer measure.

Evicting a body differs from dropping a header-phase connection, because the client deserves to be told. In `evict`, for a body-phase connection, I first drain what it has sent, up to a few reads. Unread data would turn the close into a reset that can destroy the answer before the client reads it. Then I make one attempt to send `busy_wire()`, shut down the send side, and close. I make no second attempt and do not wait for a slow reader, because the place is needed now.

A phone often sends its request in a packet just after the connect, so the connection picked for eviction may already hold a complete request. In `admit` I therefore service the chosen connection once, then ask the table again. I repeat this up to `k_reads_before_evicting` times, and stop early if the same token is chosen twice in a row. The timestamp passed to `admission` is now `steady_ms()`.

Tests should cover two cases. First, four bodies from different addresses, one of which has sent a single byte. Past the grace second, a newcomer is served with 200, only that one connection is closed, it receives the 503 busy JSON, and the others can still finish and be answered. Second, a body that sends one byte every 100 ms, each in time for the read time-out, but which misses its total deadline. It gets a 408 with the correct status line and JSON. Afterwards, late headers are still closed without an answer, and other requests are still served.